Bike wheels are generated only at full detail. Distant wheels beyond 16 ft have no coarse level-of-detail model, so every wheel is drawn with its full geometry however far away it is. The generated bike content should also include a coarse wheel model, for both the front and rear wheel, to use at distance.

Right now model_text turns a requested name into model text, and for the wheels it calls bike_wheel_model with the wheel and a rear flag. add_bike_content walks the names, and for frames and rider_body.jm it also queues a "_lod1.jm" variant. Nothing like that exists for front_wheel.jm or rear_wheel.jm, so a coarse wheel is never emitted. I'll have model_text recognise front_wheel_lod4.jm and rear_wheel_lod4.jm and call bike_wheel_model with a third argument of true, which should ask for the coarse geometry. That function probably needs that parameter added, with a default that keeps the current callers unchanged, and I still need to check it. The 16 ft threshold goes in a comment. The model or LOD table that uses these files needs a look so that it picks the wheel variant beyond that distance.

In add_bike_content I'll add the lod4 name the same way the lod1 names are built: cut off the ".jm" and append "_lod4.jm". I'd rather not fold this into the existing lod1 condition, because wheels get a different LOD index. The done set already skips duplicates. A test should check that both wheel lod4 files are generated, that they are not the same as the full wheel text, and that the front and rear wheels keep their rear flag.